Today the card library can only be picked with --library on every run. Otherwise adcread falls back to the default places. Users want to set MORVANTEPORTIO_LIBRARY once instead. A library named that way, or by --library, must be used or the run must fail with a clear reason; it must never be passed over silently. A run with raised privileges should load only the installed library. Ctrl-C also needs to behave well: the first ends the run after the current reading, and a second ends it at once, even while a reading is stuck inside the library.

Right now `LibraryChoice` holds only `library` and `simulate`. `load_card_library` loads `library` if it is set. Otherwise it loads the simulated or real card's library, first beside the program and then on the search path. I want to read MORVANTEPORTIO_LIBRARY between those two steps. It is skipped under `simulate`, and --library still wins over it. If the variable names a file that is not there, I fail with "names …, which is not there" rather than falling through to the defaults, because loading a different library than the one asked for would mislead. I put the name in one constant, `library_variable`, so the Linux and Windows loaders and the messages all agree on it.

A privileged process should not honour the variable or any other chosen path. So I declare `privileged()`, which on Linux probably comes from `getauxval(AT_SECURE)` and is always false on Windows. I also declare `installed_library()`, which on Linux gives an absolute path. The caller, probably main, still has to apply these two before choosing a library, and that wiring needs a look.

For Ctrl-C, the main thread may be blocked in a conversion, so only another thread can act. That is why I add `start_thread`, `lock_output` and `unlock_output` to share the output, and `exit_now`, which ends the process without waiting on the blocked thread. The handler only increments an atomic and writes its first message. Tests should pin down the order of --library, then the variable, then the defaults; that --simulate ignores the variable; the failure for a missing file; and that a second Ctrl-C exits promptly.